When a file name contains non-ASCII characters, such as Chinese names, the command-line tool's messages about that file come out unreadable on the console. This affects the messages about a trace file that cannot be created, problems reported by the feature-file engine, and an output file that already exists. The file should be shown in those messages as the user would recognise it, so they can tell which file is meant.

Today HostSession's constructor throws a UsageError with the raw path string joined into its text, while reportProblems and prepareOutputFile join the raw path string into the text and hand it to printError. The path bytes are probably in whatever encoding the program works in internally, perhaps GBK given the gbk header this file already includes. The console may expect something else, so any non-ASCII name prints garbled. The same happens in the cass command, which prints the engine's lastOpenError directly. I'll add a small console helper with a display conversion for path text and apply it where a path enters a message. I'm not folding it into printError itself, because printError also receives fixed English text, and a global conversion risks converting text twice or touching text that isn't a path.

Engine problems and lastOpenError are whole messages with paths embedded, so I convert the entire string. That only works if the conversion leaves ASCII alone, which I need to confirm. The strerror text stays unconverted. The cass summary counts should go through the same console output helper, printOut, so stdout and stderr are handled alike. A test should use an output path with non-ASCII characters, hit the "already exists" message, and check that the file name is readable. It should also check that pure-ASCII messages come out byte-for-byte unchanged.